The practice window base class carries too much of the practice's job. Every window has to answer the shelf operations, and a window with no shelf just stubs them out. The practice works out twip positions for rows and the result line itself and tells the window where to put them. It also asks the window to play sounds. The focus order is driven by control-and-row codes.

I want three things. A practice should only see a shelf when the window really has one. Layout and focus order should be left to the window. Sound should be handled without the window in between.

Today the window class implements `Vista` in full. The shelf calls (`PonerTextoHueco`, `CargarImagen`, `AnchoImagen`, `AltoImagen`, `EstirarImagen`, `ColocarImagen`, `ResaltarHueco`) are overridden to do nothing, so a subclass with a shelf has to override them again. `Diseno` carries an `Estante` enum that defaults to `Visible`, and `Sesion` is built from `*this`, the random source, the folder and that enum.

Layout is split in an odd way. `MostrarFila` takes a top and two left offsets, and `PonerArribaResultado` takes a top, so the practice side has to know twip coordinates. Meanwhile the window's implementation file keeps its own private constants for widths and heights. `PonerUltimoEnOrden(Control, fila)` uses `ControlDeOrden` to turn an abstract control code back into a widget. `ReproducirSonido` routes sound through the view, even though the window already owns a `Sonido`.

The root cause is that `Vista` is one wide interface standing for "whatever a window might have". I could keep the enum and the no-op overrides, but then a practice can still call shelf operations on a window that has none and get silent nothing.

Instead I will split the shelf into its own `VistaEstante` interface. The window hands it to the practice as a pointer in `Diseno`, and that pointer is null when the window keeps its shelf out of sight. The practice then has to check for the shelf, and the type says so.

I will give `Sesion` the `Sonido` directly, so `ReproducirSonido` goes away. The coordinates move into a shared set of measurements: a header under window_base with the row top, the left offsets and the initial result top. The practice then only says "show the rows" through `MostrarFilas`, and the window places them and appends the list to the focus order after the designed controls.

`PonerUltimoEnOrden` becomes a private helper that takes a widget and skips labels, since labels never take the focus. The handler-scope counter `EnCurso` probably belongs in core so it can be shared. The product-sound naming helper likewise moves to a shared `SonidoProducto`.

Subclasses lose the shelf overrides they relied on, so they need another way to reach the shared widgets. I will add typed accessors for the instructions box, each row's name label and price box, the result label and box, the two buttons and the options menu.

For a row that does not exist, the row accessors must return null rather than index out of range. The focus-order comment has to be updated, since it currently mentions later `PonerUltimoEnOrden` calls. The include order also gets sorted, and the header now needs a `QLabel` forward declaration.

Other code has to follow. Every `Diseno` built by a subclass changes, and so does `Sesion`'s constructor. The audio player seems to be wrapped as `ReproductorDe<ReproductorSdl>` now, so tests that cast the player must cast to the wrapper and reach `Duracion` through `jugador()`. The data-revision code will use the shared sound-name helper.

Tests should pin down a few things. A window without a shelf passes a null shelf and the practice never touches one. After `MostrarFilas`, rows sit at the positions the shared measurements give and come after the designed controls in the focus order. Name labels are never focus stops. The row accessors return null past the last row. A product's sound is still played by `Sonido` under the same file name as before.